The GUI and playback tests wait for asynchronous results, such as hover state, clock ticks and playback starting, with Qt's stock waiting helpers and retry macros, called directly in every test file. That leaves no single place to decide or adjust how the suites wait for events. I want every waiting call in these tests to go through one shared project helper. The timeouts and pass/fail outcomes must stay as they are, so the waiting behaviour is the same across all suites.

Today this file waits in three places. In dialog_look it calls QTest::qWaitFor for up to 5000 ms until the cancel button reports underMouse. It then checks the pixel colour under the button. In clock_ticks_while_open it waits up to 10000 ms for a new setTimeInfo call. In delete_playing_station_leaves_playback it uses QTRY_COMPARE_WITH_TIMEOUT with 20000 ms for the player to reach PlayingState. The other suites use the same stock helpers, as well as QTest::qWait and QTRY_COMPARE/QTRY_VERIFY. Because each call goes straight to Qt, how the waits drive the event loop cannot be tuned centrally. I will add a shared support/wait.h with nuvelta::test::wait_until, nuvelta::test::spin and NUVELTA_TRY_* macros. I could wrap each call site locally instead, but that would spread the same logic around.

I will keep the helpers signature-compatible: a predicate plus a timeout in ms, and the macros taking the same arguments as the QTRY_* forms. That way each call site is a direct swap and keeps its existing timeout. The bool result still matters. The hover wait is still combined with the pixel check, and ticked still records whether a tick came. Each test file needs the new include. Tests of the helper itself should confirm that it returns true once the predicate holds and false once the deadline passes. They should also confirm that the macros fail the test with a comparison message on timeout, as the QTRY_* macros do.